After the song database file is replaced on disk at the same path, a reload keeps serving the old contents. It should instead read the file as it is now. Otherwise songs added by swapping in a new archive never appear until the application restarts.

Right now `DataSource::connect` resolves the path through the `FileProbe`. If it already holds a `db_` whose `path()` matches and the file still exists, it returns that cached `SongDatabase`. That check only compares the path and existence. A file that was replaced in place passes both, so the stale handle, probably with data or an open descriptor on the old file, gets handed back. I could try a finer cache key such as modification time or size. But opening is cheap, a fraction of a millisecond, and timestamps can be coarse or unchanged across a copy. So the simpler and more reliable fix is to always reset `db_` and open afresh. A short comment will explain why there is no cache.

With the reuse branch gone, the `QFileInfo` include is no longer needed. The empty-name error path stays as it is. Callers that still hold the previous shared_ptr keep their own handle; that is worth checking. A test should open a database and replace the file at the same path with different songs. After calling `connect` again, it should see the new contents.